The generated version‑3 window records carry probe values in the window type (g, a, Rahmenanteil, Wert6, k_F) and in the placed window (z_fest, z_bew, Verschattung). Those values do not match what the window dialog accepts, so a converted file cannot be opened and checked as it is. Each of these fields should get a value that fits the dialog's range, and each value should stay distinct from the others so the byte position of every field can still be told apart in the output. Other fields in these tables should stay as they are.

The tables in Fenster3Typ and Fenster3Platziert list, for each field of the version‑3 window record, its byte offset, its type and how to get its value. Most numeric fields go through the F64 or I16 shorthands. Some fields, such as Bruttoflaeche, Orientierung, Neigung and Glasvorbau, already use FEST, which pins a chosen value and type at an offset. The plain F64 entries probably produce a generic probe value, good for spotting where a field lands but not tied to what the field means. For g, a, Rahmenanteil, Wert6 and k_F in the type record, and z_fest, z_bew and Verschattung in the placed record, that generic value likely falls outside what the window dialog accepts. That is why the converted file does not open cleanly.

My fix is to switch exactly these fields to FEST, each with a realistic value: g 0.61, a 2.25, Rahmenanteil 30.5, Wert6 1.85, k_F 1.65, z_fest 0.75, z_bew 0.55, Verschattung 0.35. The offsets stay the same (84, 92, 108, 116, 453, 399, 407, 425), and the type stays Art::F64. I pick values that all differ from each other, so a look at the bytes still shows which field sits where. That keeps the table useful for checking layout while the file itself opens. Another route would be to change how F64 makes its probe values in general. But that would also touch fields without such a range, like Wert8, and it cannot know each field's range. Setting the values per field keeps the change local to the fields that need it. I will add a short comment above the type table saying why these values are chosen.

In Fenster3Platziert the list passed to ohneBerechnete stays {391, 461, 469, 477, 485, 493}. None of the fields I change is at one of those offsets, so nothing new is left out as computed. Bruttoflaeche and Nettoflaeche still share offset 383 with 2.5. I only reflow the remaining entries. Heizkoerper, k_eq_F, the Q values and Glasvorbaufaktor keep their existing forms. The Textzeilen loop at 144 + 45·j is not touched.

I still need to check whether anything else compares the output against stored expected bytes or values for these offsets. If so, those expectations must be updated to the new numbers. I should also confirm that the dialog ranges I have in mind hold for each field, for example that Rahmenanteil is a percentage and so 30.5 is valid, and that the z and shading factors lie between 0 and 1.

A test should pin down that each changed offset holds the new double value exactly. It should check that the eight values are pairwise distinct and that each one falls in the range the window dialog enforces. It should also check that the computed offsets are still excluded and that the offsets and values of the untouched fields are unchanged.